A Layout can show a background image, but it cannot be given a plain background colour or a two-colour gradient. Users want to choose no colour, one solid colour, or a gradient. They also want to set the colour or colours, the opacity and the gradient direction, and to read these values back. The colour must stay behind any background image, follow the layout's size, and keep the chosen settings no matter in what order they are set.

The header already keeps colour state in fields such as _cColor, _gStartColor and _gEndColor, but no public API sets them and nothing draws them. I will add a setter and getter for the colour type, the solid colour, the start and end colours, the opacity and the along-vector. The header forward-declares LayerColor and LayerGradient in the tessel namespace and holds a pointer to each, so the layer header only has to be included in the implementation file. Each setter always stores its value in the field, and passes it on to a renderer only if one exists. That way, colours set before the type is chosen are applied when the renderer is created.

setBackGroundColorType returns early if the type does not change. Otherwise it removes the old protected child and creates the right layer, seeded with the current size, opacity, colours and vector. The layer is added at kBackGroundColorZ, which is -2, below the image at -1. onSizeChanged has to resize both renderers. copySpecialProperties probably needs to copy the colour settings too, and that still needs a look. Tests should check switching between NONE, SOLID and GRADIENT and back, that old renderers are removed, that settings made before the type apply afterwards, that opacity reaches only the active renderer, and the resize after a size change.